The key preview handler reaches straight into the main window's widgets, such as the volume slider, the Mute button, the recent-file items and the preset edits, through the shared controls bundle. The goal is to keep its key table unchanged while tying it less tightly to the window's widget layout.

Today MainKeyPreview holds a MainWindowControls reference and works the widgets directly. It compares focusWidget() against Slider_Volume and calls setValue on it for Up, Down, PageUp and PageDown. For Pause it toggles ButtonMute and then calls Button_Mute_Click. It checks isVisible on RecentFileItems, compares against PresetEdits[0] before EditExit, and sets ShiftShortcutActive around ShiftRows. Every widget rename or restructure in the window ripples into this class. SetupMenu and MainWindowKnob are being pulled off the same struct, so the struct can probably go away entirely.

My plan is to route each action through a window operation: LevelFocused, StepLevel, TakeMuteAll with MuteAllDown, RecentFileShown, ExitFocusedPresetEdit, and FocusLevel. The one piece of shared state is the Shift flag that the recent-file code reads, so I'll pass it in as a bool reference rather than hiding it behind a setter. It has to be true only while ShiftRows runs. Tests should check that each key still steps the level or toggles mute exactly as before, and that the flag is back to false after a Shift row.